The exporter builds each scrape's metrics on the server's own queue thread. A slow or hanging figures read therefore holds up everything else the server does, and it cannot be cut short when the server shuts down. Scrapes should be answered with figures computed off that queue.

Today the fixture hands PrometheusServer a generator that takes no arguments. The raw-request test records the generating thread's name and expects it to equal kQueueLabel cut to 15 characters. That expectation states that the figures are computed on the server's queue. That is exactly what I am moving away from: the server now passes the work to a separate worker, a SharedComputation, which hands the generator a std::stop_token so a hanging run can be stopped when the worker goes away.

In this test file the fixture's lambda has to accept a std::stop_token. It ignores the token, since generate() never blocks for long. The thread-name check now compares against PrometheusServer::kFiguresThreadName. I should confirm that constant fits within 15 characters, or the name the thread reports will not match it. The assertion should pin down that the queue is no longer where the figures run. The other tests in this file, especially those using delay_ and counting scrapes_, still need a look in case they assumed one generation per request.